When an IRC room refuses the program (key, invite only, full, ban, no such room), the user should see "Cannot join <room>: <server's reason>" on that room. This should hold at the first join and on a rejoin after a kick. Today the reason only comes from libpurple's debug output, which is fragile.

Today the refusal is caught by a debug UI hook. It matches libpurple's "Unrecognized message" debug text with a regular expression and sends the result through PurpleRuntime::Parts::tell, which is not tied to any one room. This depends on libpurple's debug wording and on debug output being turned on. ChatConnection::Private::serverLine already gets every raw IRC line once the connection is up, and it already reads numerics such as 433. So I can match the refusal numerics there: 403, 405, 471, 473, 474, 475 and 477. The line also needs at least three params, where param 1 is the room and the last param is the server's reason. Then I can drop the debug hook and its ops.

I only report when roomNamed finds the room and it is not joined, and I post the message on that room's own notice. Once a refusal numeric with at least three params is matched I return early in every case, so it never reaches the nick handling below. The test should set a key while the program is in the room, kick it, and expect "Cannot join #locked". It should also check that the new key never shows up in the log.